The two name lookups for contact kinds, checkpointWord and commandLineName, are each written as a long one-line function. Every other function in the file uses a multi-line body. They should be laid out like their neighbours so the file reads consistently, and nothing about their behaviour should change.

Both accessors take a ContactKind, cast it to std::size_t and return one field of the matching entry in kNames. checkpointWord returns the checkpointWord field and commandLineName returns the commandLineName field. Each one sits on a single line that runs past the width the rest of the file keeps to. The reverse lookups, kindFromCheckpointWord and kindFromCommandLineName, already open a brace and indent their bodies. I want the forward lookups to match that. The new checkpoint code calls checkpointWord when it writes the fifth line, and I'd rather the file look settled before more callers depend on it.

This is layout only. The index expression, the return type and the field chosen stay exactly as they are, so I won't touch logic or add bounds checks here. There is nothing new to test. The existing checks should still pass: every kind maps to its checkpoint word and back again. A checkpoint written with the contact kind should also reload with that kind set.